When another program holds the archive-state store's lock, each file of the run waits out the full busy timeout again before it fails. A run with many files then stalls for a very long time. Once the store is known to be busy or unopenable, the rest of the run should be told at once. The next run should try again.

Right now the constructor sets `sqlite3_busy_timeout` to `kBusyWaitSeconds` once, and nothing ever changes it. So every statement after a SQLITE_BUSY failure waits the whole timeout again. Opening is worse. If the constructor throws, for example because another program's lock blocks making the tables, `archiveStateStore()` keeps `g_store` empty. Every later call constructs again and waits again. The header comments for `discardAllPending` and `forgetStoreTrouble` only say they forget pending clears and failures.

I'll give the store a private `waitForLocks(bool)` that sets the timeout to the full wait or to zero. `fail` switches waiting off when `code & 0xff` is SQLITE_BUSY. The files of that run are still taken again, because their pending clears roll back. `discardAllPending`, called from `startRunOnStore` at the start of a run, switches waiting back on. For open failures I'll keep the exception and the file it was for, and rethrow it when the same file is asked for again. `forgetStoreTrouble` clears it so the next run opens afresh. A different file is still tried.

Disabling the timeout for good would make the next run fail on a short lock, which is why the next run turns it back on. I'll update both header comments. The test holds a lock while the tables are made. It then checks that a later call still fails after the lock is released, and that the next `startRunOnStore` opens the store and commits.